A list of servers can end up with two of them serving at once, each under its own term, and nobody outside the framework can tell. Applications need a way to ask whether this process has seen that happen, how often, and which pair was involved last. Tools that start a role question by hand also need a way to read its answer. Without these, actions lost when the two servers meet go unnoticed.

Today QueryRole sends the role question and decodes the reply inline with zelplatform::DecodeRoleAnswer on the reply pointer and size. If decoding fails, it falls back to an empty TServerState. A caller that builds its own role RPC (type TRPCServer::kRoleRpcType) has no public way to decode the reply. I'll pull the decode into a static ReadRoleAnswer taking the TRPC. QueryRole uses it too, so there is one decoding path. That path matters more now that the answer carries extra figures, and short answers from earlier servers must still read with those figures at zero.

For the two-serving report I add a static TwoServingOf(serverName). It returns an empty result unless ServerList::IsList accepts the name. It also returns empty if ServerListFor yields no list, which probably covers a malformed list. Otherwise it copies the list's TwoServing() count and last pair into a TwoServingSeen. The list keeps the counts, not the framework, so any thread can ask. Tests should check that a single server gives zero, and that a pair whose terms clash shows up with the count and text.